The C++ sources do not follow one layout. Many lines run well past 100 columns, so they wrap or need sideways scrolling in a normal editor or review window. Access specifiers sit flush with the class keyword. Short free functions are squeezed onto one line, and trailing member comments do not line up. I want every file, tests included, laid out by a single formatter style with a 100-column limit, and no change in behaviour. That keeps reviews of later real changes free of layout noise, and lets anyone reformat a file without reflowing code they did not touch.

At present the MIDI import file has lines of up to about 120 columns: the clamp helper in TimeMap, the Crowd constructor and its query return, the tuple comparison in choose_notes, the summary strings in summary_lines, and the signature of choose_bar_lines. `public:` and `private:` start in the same column as the class keyword, while members are indented four spaces. Free helpers such as busy_end stay on one line. The comment on Candidate::line is not aligned with the comment on the outer member below it. The MIDI reader and the MML writer have the same habits, and so does the test helper that builds MIDI files.

The cause is that the formatter settings allowed wider lines and a different access-modifier offset than the ones we now want. So this is a reformatting job, not a logic job. Every token has to stay as it is, and only whitespace and line breaks may move. I am not tidying by hand here and there. I am settling the style: a 100-column limit, access specifiers indented two spaces (half the member indent), short functions kept on one line only inside a class body, and trailing comments aligned. Then I reformat each affected source file in one pass. Hand editing would drift again. A per-file exception would leave the next person guessing which rules apply.

The formatter's breaking choices need a look rather than blind trust. Long conditions in if statements now put their single statement on the next line without braces. That matches how the code already writes one-statement ifs, so I leave it. The ternary that picks `next` in import_midi breaks before `?` and `:`. The bar_of lambda ends with a lone `1` on its own line, which looks odd but is still correct. In the test helper, the MThd header initializer no longer fits in 100 columns, so the formatter puts one element per line. That is ugly but harmless, and I accept it rather than add format-off markers for one literal. The note-name array in the MML writer gets column padding, and the strings do not change. In-class one-liners such as Crowd::most and Crowd::add stay on one line because they fit. TrackWriter::change breaks only because its one-line form would pass the limit.

String literals matter because they are user-facing text. The formatter splits expressions only between operands, after an opening parenthesis or around a `?` and `:`, and never inside a literal. So messages such as "released a tick early: a bar's sync mark takes its last tick" and "a message is cut short by a status byte" come out the same. I check that no literal was split or joined by mistake, since that would change the summary output or the error text.

Other files in the project probably carry the same old layout. I run the formatter over the whole tree, not only the files I touched, so the style is uniform in one step. Any new settings have to be where the formatter finds them for every directory, tests included.

For testing, the existing import, reader and MML tests must pass unchanged, because nothing observable should move. The strongest check is mechanical: with the new settings, a second formatter run over the tree should change nothing. A token-level comparison of each reformatted file against its previous state, with whitespace ignored, should show no difference. That catches any hand slip during review of the reflowed expressions.